Today `transform --fit` silently accepts options that mean nothing for a fitted transformation: --angles, --refine, --no-refine and --engine. It also lets -o name the very --fit file, so the result replaces the transformation. Both should be refused with a clear usage error before anything is read or written, so a user is never misled and never loses the fit file.

Right now FitApplyOptions holds only the path and the Hausbrandt choice. RunFitApply reads the file and applies it with no look at which other `transform` options were given. It also never compares the output path with the --fit path. An option such as --engine or --angles is simply ignored, and -o pointing at the fit file truncates it. The header only forward-declares CLI::App, so I add a forward declaration of CLI::Option. That lets FitApplyOptions carry a vector of const CLI::Option* for the options that do not apply. AddFitApplyOptions can look those up with get_option_no_throw while it runs, because they are already registered on the command. Then CheckOptions can tell whether any was actually given by its count, instead of re-parsing flags.

The FitApply command also needs the IoOptions so it can compare -o with the fit file. I compare through platform::IsSameFile rather than by string, so links and other spellings of the path are caught too. I update the header comments to describe the new refusals. Tests should pin down that one option and several options each give a usage error naming them. They should also check that -o naming the fit file, including through a link, is refused and the file stays unchanged.